Planet picture windows offer no way to measure anything on the picture. A user looking at a planet photo wants to double-click two points and read their separation in arc-seconds, using the pixels-per-arc-second value already in the window's spin box. While measuring, a cross should follow the mouse. The reading should update when that resolution value changes. Without this, feature sizes on planet images have to be estimated by eye.

Today the picture is a QLabel, DisplayImage_. It has a telescope cursor but reacts to no mouse movement or double-click. TelescopeLabel_ only carries zoom text. The ImageSpinControl_ valueChanged handler only serves the defocus slider. I will turn on mouse tracking on the label and install an event filter on it, instead of subclassing it. The filter forwards moves and double-clicks to two public methods, DisplayImageMouseMove and DisplayImageDblClick, which take picture coordinates. That keeps them callable from a test without synthesizing events. Both methods do nothing unless the window is a planet, and the move handler also waits until a measurement has been armed. The cross and marks are drawn by inverting pixels with RasterOp_NotDestination. Drawing the old cross again erases it, and any full redraw of the picture clears every mark, so no saved background is needed. The measurement state (last cross, two marks, distance in pixels) lives in one structure held by the main window and reached through FrameServices, so all windows share it.

The label shows the pixel distance divided by the spin value, rounded to 0.01. If the spin value is not positive, it shows 0. The spin handler relabels only for planets with a positive distance. The test should check several things. A mouse move before arming leaves the pixels untouched. After arming, a cross at (30, 40) inverts grey 100 to 155. The second double-click reports "Distance=4 asec" for 50 pixels, which assumes the file name moon12_5 probably sets the spin to 12.5. Setting the spin to 10 gives 5 asec. Moving on erases the old cross, and MarkBX records 30.